Strip charts repaint at their own pace today. Repaints are coalesced to one per 50 ms, a 40 ms timer scrolls the line, and every chart runs its own timers. A fast telemetry stream therefore drives a lot of painting, and charts sharing a clock do not move together. The charts should repaint on a common UI pace set by the clock's owner, so a fast stream costs no more repaints than a slow one and all charts step in the same frame.

Right now requestRepaint either updates at once under reduceMotion or coalesces through m_coalesceTimer and m_sinceRepaint. Separately, updateScrollTimer runs m_scrollTimer whenever the chart is active, visible, not reduceMotion, and has series. Each chart decides its own timing, which is why a fast stream means frequent paints per chart and no shared frame. The clock is already shared by the charts and is owned by the application, so I'll let it carry the pace. When the clock is paced, the chart paints only on the clock's frame signal, and its own timers stay out of the way. I prefer this over tuning the coalesce interval, because tuning still leaves each chart on its own schedule.

In setClock I connect frame and pacedChanged alongside sourceChanged, and I disconnect all three when the clock is swapped. When paced, requestRepaint just marks a change as due. On each frame, a visible chart repaints if it is scrolling (active, not reduceMotion, has series) or if a change is due, so reduceMotion charts still see updates, only at frame pace. updateScrollTimer also requires the clock not to be paced, and it reruns on pacedChanged so the timer stops or resumes. m_clock is a QPointer, so paced() tolerates a null clock.

A test should pin down four things. A paced chart does no painting between frames. It paints on the next frame after a sample arrives. It stays idle on frames when it has nothing due and is not scrolling. Its scroll timer is stopped while paced and restarts when pacing turns off.